Staff whose hire date is not filled in are left out when a day's staff health rows are filled by default and when the month grid lists staff. Staff employment should be counted by one shared rule, with a missing hire date read as "already hired", so every caller agrees.

FillDayStaffHealthDefault picks the staff for a day with an SQL condition from StaffEmployedBetween, bound twice to the day. That helper currently sits with the month grid code and reads "pdate<=? AND (status IS NULL OR status<>-1 OR pdate2>=?)". A NULL pdate makes the comparison fail in SQL, so anyone with no hire date is dropped. A local fix in the month grid would leave the new stay checks for the registers using a different rule. So I am moving the rule into kv::core next to ReadPersonStay and DayOutsideStayRefusal, built from two pieces, hired-by and not-dismissed-before. Those pieces also feed StaffOnDaySql, which can drop the hire test for registers that keep history from before.

Here, the only edit is to call kv::core::StaffEmployedBetween. It still takes two placeholders, hire bound then dismissal bound, so the {day, day} parameters and the ORDER BY pname stay as they are. The month grid builder needs the same qualification, and its old definition has to go. A test should fill a day that includes a staff member with a NULL pdate, and someone dismissed exactly on that day, and expect both to get rows. Someone dismissed the day before should get none.